Bitmaps embedded in metafile records can be drawn wrongly today, and can cost too much to decode. An uncompressed DIB whose data is shorter than its rows need may show leftover memory where rows are missing. RLE4 and RLE8 bitmaps are not expanded into something we control, and bitmaps are decoded before anyone checks them against the render memory budget. Short bitmaps should be rejected, and RLE bitmaps should be expanded with unpainted pixels in colour 0. Decode size should be known in advance so it can be budgeted. Indexed images should never be drawn with a colour table shorter than their indices.

At present dibToImage hands the header and bits to the decoder. It returns a null image only when the bitmap cannot be read or exceeds the decoded-size limit. For an uncompressed or BI_BITFIELDS bitmap whose bits are shorter than height times the stored row size, Qt leaves the unread rows as the heap held them. I want to reject those, comparing the absolute height against bitsLength divided by the padded row bytes. I also want to expand RLE4 and RLE8 bitmaps myself into an Indexed8 image with a 256-entry table, black where the file's table stops. Pixels no run paints are index 0. Runs that pass the row or bitmap end are cut, and an end-of-bitmap escape or a truncated escape stops the expansion.

The callers in the record players must charge memory before decoding, not after. So the header gains a pixel-count query, and they multiply it by eight bytes per pixel: the decoded image plus the copy made when drawing. The query returns 0 for a non-bitmap or for one that lacks rows, matching what dibToImage will refuse. A separate helper pads any indexed image's colour table to every index its pixels can hold, so drawing never reads past the table.

Tests should pin down several cases: a truncated uncompressed DIB gives a null image and a zero count; RLE delta and end-of-line escapes leave colour 0 where nothing was painted; oversized runs get clipped; and a short colour table gets filled with black.